The benchmark harness starts our chat server listening on whatever address it picks by default. The other servers it compares against (ngircd, ncat) are set up to listen on loopback only, so the comparison is uneven and our server is reachable from outside during a run. It should be started loopback-only like the rest. The harness also counts a target's open and listening connections from the kernel's TCP table, but it misses sockets that appear only in the IPv6 table. The counts should cover both so that they stay correct however a server binds.

In `target_argv`, our server's argument list sets the capacity, the port, turns off the per-address limit with `-u 0` and, in relay mode, the line budget with `-r 0`. It never says which address to bind. The comment above it already explains that every bench client comes from 127.0.0.1. I'll add the server's bind option with 127.0.0.1 to both the relay and the non-relay list, keeping the other arguments as they are, and add a note that this matches how the other servers are configured. The ngircd and ncat lines stay unchanged.

`target_count_sockets` opens only /proc/net/tcp. It skips the header line, then matches the local address suffix `:%04X` against the port and tallies the requested state codes. A socket on an IPv6 or dual-stack listener is probably listed only in /proc/net/tcp6, so a server bound that way would report zero listeners or connections, and callers such as `target_open_conns` would read that as real. Binding our server to IPv4 loopback would fix our own case. But ngircd or ncat may still bind v6, so I'd rather have the counter read both tables. The port suffix is formatted the same in both tables, so the same match works. Each table is opened and skipped independently. The function returns -1 only when neither table can be opened, which keeps the old meaning of -1 as "can't tell" on a machine without IPv6, where tcp6 is absent.

For testing, I want to check that a server bound to 127.0.0.1 shows exactly one LISTEN (0A) on its port. A listener bound on an IPv6 address should now be counted too, where before it wasn't. Established counts should rise and fall as clients connect and leave. A missing tcp6 should still give the tcp count, not -1.